A couple of spots in the file-association code don't follow the project's formatting style. One is a one-line function body, and the other is a long throw statement whose message chain is wrapped awkwardly. Bring them in line with the rest of the code so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

MimePackage is written as a single line, with its body and braces together. The neighbouring functions, like DesktopEntry, put the opening brace on its own line. In writeFile, the runtime_error throw breaks right after the opening parenthesis and then puts the whole QStringLiteral(...).arg(path, error).toStdString() chain on one long continuation line. The formatter probably wants the chain broken at each call and aligned under the first argument, with short functions expanded into full bodies. I'll rewrite both spots in that style.

Nothing about the logic changes. The same message is built from path and error, the same exception is thrown only when error is non-empty, and MimePackage still returns resource(":/morvaine-mime.xml"). The other file's changes are about the undo history, so there is nothing to coordinate with them. No test is needed beyond the existing suite still passing and the formatter reporting no diff on this file.